The Recent files list is read straight from the settings store, so a damaged entry shows up in the menu as it is. Such an entry contains a line break, a tab, a zero byte or another control character. The program never opens a file with such a path, so the entry is garbage. Such entries should be left out of the menu. They should also be cleared from the stored settings so they do not come back on every start.

Right now LoadRecentFiles reads File1 up to the last slot of kRecentRoom. It skips only values that are missing or empty and copies everything else into FileState.RecentFiles. UpdateRecentFiles then puts the current path first, writes back slots 0 to RecentCount-1 and rebuilds the menu. So a value with control characters goes into the menu and is written back. I'll add a check that rejects any byte below 0x20, and 0x7F, before an entry is accepted. The comparison has to go through unsigned char, or the bytes of UTF-8 paths would test as negative and be dropped wrongly.

Skipping the entry in memory is not enough. When entries are compacted, the slots past RecentCount keep their old values in the store, and one of those could be the damaged text, which would come back on the next read. So LoadRecentFiles will report whether it dropped anything. When it did, UpdateRecentFiles blanks the slots from RecentCount to kRecentRoom with an empty string, which the loader already treats as absent. I only blank when something was dropped, so normal updates write nothing more than today. A test should store a list that has a tab or newline entry between good ones. It should check that the menu holds only the good paths, in order with no gap, and that after an update the settings keep no damaged value in any slot.